The study command always draws its isotope-space figures with carbon across and nitrogen up, or with the study's default tracer order. A user whose study has other tracers, or who wants a different pair on the axes, has no way to pick them. The wanted outcome is that the user can choose the two tracers the figures show across and up with `--axes X,Y`, and that the figures stay as they are today when the option is not given.

Today drawStudyFigures takes the study, outcome, summary and folder. For each group it calls isospaceFigureOf without any choice of axes, so the order always comes from isotopeAxisOrder. The command line can parse and check the names given to --axes and turn them into tracer indexes. Those indexes then have to travel through writeStudyOutput into drawStudyFigures and on to isospaceFigureOf. So this header gains a trailing `axes` vector, and it defaults to empty so that existing callers keep compiling and still get the default order.

I pass indexes rather than names because the command resolves them once against Study::tracers. That same step also rejects anything that is not exactly two distinct tracers. Inside isospaceFigureOf, the chosen tracers come first, and the rest follow in isotopeAxisOrder order, so no tracer drops out of the figure. A test should pin down that passing {0, 1} swaps the axis labels and the consumer values relative to the default.